The resolution handling in the scanner window calls helpers from several areas of the program by their bare names: text and number helpers, the application title, the reporting and logging wrappers, and the scanner accessors. A reader of this file cannot tell which area each name belongs to, and the file depends on those names being visible without qualification. The program should compile and behave exactly as it does now, but every such helper should be named together with its owning namespace, matching the other scanner-window files changed alongside this one.

This file holds the resolution logic: scanner::SetResolution fills cmbResolution from the offered resolutions. cmbResolution_Click forwards to scanner::ButtonClick_Resolution, and scanner::SetResLabel shows or hides lblRes300 and may put up a message box. Throughout, the code calls Val, ContainsIgnoreCase, kAppTitle, RunReported, Step, LogEntry, Twain and SavedAs without saying where they live. The same pattern appears in the ini-settings file, the color file and the scanner-listing file. All of them are getting the same treatment, so this is one sweep across the window's code and not a local fix.

The cause is probably one or more using-directives, or headers that make these names reachable without qualification. I am not removing any of those here, and that still needs a look. My goal is that this file no longer relies on them. The text helpers Val, ContainsIgnoreCase and kAppTitle go under base. RunReported, Step and LogEntry go under diagnostics. Twain and SavedAs go under scanner. The other files show the same split, including base::EqualsIgnoreCase, base::Trim, base::ScannersIniIn, diagnostics::IgnoringFailure and handoff::kRunMarker, so I follow those namespaces rather than guess new ones.

I considered qualifying only where lookup would fail. scanner::SetResolution and scanner::SetResLabel are defined out of line with a qualified name, and ButtonClick_Resolution sits inside namespace scanner. In all three, unqualified lookup already searches scanner, so a bare Twain() would resolve. Only cmbResolution_Click, a frmScanner member, would really need the prefix, and it only calls scanner::ButtonClick_Resolution, which is already qualified. I am still writing scanner::Twain() and scanner::SavedAs everywhere. Half-qualified code gives the reader no reliable signal, and the aim is that every name says where it comes from. Step appears as the lambda parameter type and needs diagnostics:: as well, or RunReported's callback signature would no longer match once the bare name goes away.

Several things stay as they are. DpiText, Shown and IsKofax are in this file's anonymous namespace and stay bare. So do CONTAINER_ContainsValue, ScannerLibrary, Control, vbOKOnly and the TWAIN_ member calls. I am not moving those into any namespace in this sweep, and I will not invent owners for them. No logic changes: the 100 to 600 in steps of 50 loop, the 200 dpi forcing when color is above zero, the Kofax branch and its log text, the 300 fallback and the comparisons in SetResLabel all stay the same.

One edge case deserves care. Argument-dependent lookup or an overload in another namespace could have been silently chosen for a bare name like Val. Spelling out base::Val pins the intended overload. If some other Val had been picked before, behavior would change, so I should confirm that base::Val is the only candidate these calls were reaching. The same check applies to ContainsIgnoreCase on the source name. Also, the message text passed to the desktop MsgBox only changes its title argument's spelling, to base::kAppTitle, and not its value.

For verification, the main guard is the build, ideally with the using-directives dropped locally to prove this file no longer leans on them. Behavior should be pinned by existing tests around resolution: the list fills only with offered values, the scanner's current value is adopted when it differs from the saved one, color modes select 200, Kofax sources keep the saved resolution and log, and the lblRes300 visibility follows the 200 and 300 defaults. These should pass unchanged.